The scratch integer arrays that the ordering code borrows from a memory handler are probably not fully reclaimed when that handler is a `MemoryPool`. Repeated builds in a fixed-size pool can then slowly use up its space. After each ordering pass, the pool should be back where it started.

`OrderScratch` takes up to six int blocks from a `MemoryHandler` and, in its destructor, hands each back through `destroy_aligned` in reverse order. For a general heap-like handler that is enough. For a `MemoryPool`, which I take to be a stack-style arena, returning blocks one at a time probably does not reliably return the space. The pool offers `push_mark`/`pop_mark`, which release everything above a mark in one step.

So I detect a pool with a `dynamic_cast` in the constructor and push a mark there. In the destructor I keep the per-block frees, so non-pool handlers behave exactly as now, and then pop the mark last. Marks must nest, but `OrderScratch` is a scoped object, so push and pop stay balanced. One thing to check in the callers: nothing else may take memory from the same pool while the scratch is alive and expect to keep it past the pop, because the pop would reclaim it too. A test should build the matrix in a fixed pool several times and check that the pool's usage returns to its starting level.